Names and texts that carry characters beyond ASCII don't survive a layout save. Pins, nets, terminals and instance names with Latin-1 characters such as µ, é or ÿ should read back exactly as saved, through both the link plug-in and the native plug-in. Some Latin-1 strings, such as "Ã©", currently risk being read back as a different text. A label the kit's Latin-1 cannot hold, such as CJK, € or an emoji, should not be quietly saved as "?". It should be refused with an error that names it, and the rest of the cell should still be saved.

When a layout is saved with pin, net or instance names outside ASCII, the strings reach the file in an encoding that the readers probably don't agree on. One risk is that a name's Latin-1 bytes get decoded as UTF-8. Then a name like "Ã©", whose Latin-1 bytes C3 A9 happen to be valid UTF-8, reads back as "é", which is a different name. Texts have a second problem: a character the kit's Latin-1 cannot represent is probably turned into "?" during conversion. The label changes silently and nothing is reported. I still need to look at the save-side conversion in the core and at the decoding in both readers to confirm exactly where this happens.

What I want is a single rule. Everything stored in the design is Latin-1, written so the readers decode it byte for byte. For names, any Latin-1 character has to round-trip. For texts, any Latin-1 character is kept, and anything beyond Latin-1 is refused rather than substituted. I'm choosing refusal over writing UTF-8 into the file. The kit cannot hold such text, and a UTF-8 payload would come back from a Latin-1 reader as mojibake, which is exactly the failure I'm removing. Refusal should only drop that one text. The save then goes on with the remaining shapes. The host learns what was lost through reportError, with the message: the text "…" has characters outside Latin-1, which the kit cannot hold.

Edge cases to cover start with plain Latin-1 characters: µ, é and ÿ, where ÿ sits at the top of the range. Next are the tricky Latin-1 pairs "Ã©" and "Â°", whose bytes form valid UTF-8 of another string. Then come strings just past the range: "a" followed by U+0100, a mix of CJK and the euro sign, and é followed by an emoji outside the BMP, which is a surrogate pair in QString. The mixed cases matter because a text with even one bad character must be refused whole, not partially written.

For layouts, the first test saves a leaf and a top cell. The top cell's pin list doubles as its net list, with a box on each pin and one cell reference array per instance name. The layout is then opened through both the link core and a NativePlugin. I'll collect pin names from addPin argument 0. Instance names come from addCellRefArray argument 7 and addCellRef argument 3, because a 1×1 array may come back as either kind. I'll compare both name lists, sorted case-sensitively, against what was saved, and there must be no reportError during the save.

The second test saves five texts plus one box into one cell. It checks that reportError carries exactly the three refusal messages in order, and that each reader returns exactly the two kept texts, in order. It also checks that exactly one addBox arrives, which proves the save carried on past the refusals. The name and text comparisons get tagged "link" or "native" so a failure says which reader diverged.

The schematic save has to follow the same rule for net and terminal names, so that sch.oa rows hold names as its reader decodes them. I'll cover that with a test in the schematic suite. Both layout tests run under every release through the existing parameterisation, since encoding handling could differ between kit builds.